GameField is still defined as a class nested inside GameProcess, so every member definition and every user has to write GameProcess::GameField. The field should stand as its own top-level class, so the board code and its tests no longer depend on the process class that encloses it. Field behaviour must stay exactly as it is.

Today every out-of-line member of the field, whether RestoreCells, TryShift, FindMove, GetHintPosition, the constructor, the bonus actions or the screen helpers, is written as GameProcess::GameField::Name. That ties the board to the process class even though its logic uses its own state, such as mStageConfig, mDragAxis and mDestroyMask, along with engine services such as zov::Render. Once the header declares GameField at namespace level, those qualifiers stop compiling. I will strip the outer prefix, including in the nested return type GameField::ScreenFrame. I could add a GameProcess::GameField alias so callers keep working. I prefer updating callers directly, though, because an alias would keep the old coupling alive. The bodies stay untouched.

The same rename has to reach the test helpers that typedef the field as Field, and the test header, whose GameConsole include moves from game/app to game/base. Any remaining GameProcess::GameField mentions in the project still need a look, and I should check whether nested types such as ScreenFrame depended on anything from GameProcess. The existing field tests should build and pass unchanged, since no behaviour is meant to change.